Our X11 test client can only find a window by process id and title. That is not enough when one process opens several windows with the same title, or when the title is unknown or changing. Tests also cannot check whether a window is maximized, fullscreen, hidden or in some other window-manager state. We want a way to pick out the window a given process has at an exact position and size, and a way to read that window's current state names, so tests can assert on them directly.

Right now the client has FindWindow, which matches by pid and title, and Geometry, which reports a window's rectangle. It also has a Property helper that fetches raw property bytes. Nothing combines pid with geometry, and nothing reads _NET_WM_STATE. Tests that open two windows from one process therefore cannot tell them apart, and tests cannot check what state the window manager has applied.

I'll add a lookup that mirrors FindWindow but compares geometry instead of title. It walks the root's children from XQueryTree and skips anything whose attributes can't be read or that isn't IsViewable. It matches _NET_WM_PID the same way as elsewhere, reading a CARDINAL as a long after checking that the data holds at least sizeof(long) bytes. The window is a match only if x, y, width and height all equal the requested rectangle. The loop stops at the first match, and the children array is freed on every path after a successful query. An exact match is deliberate: approximate matching would be nondeterministic between similar windows. The catch is that tests must pass the geometry exactly as Geometry reports it, whatever coordinate frame that uses for top-level windows.

For the state query, I'll step through the atom property in long-sized steps, because Xlib returns 32-bit formats as longs. Each atom goes through XGetAtomName and the returned string is freed. If the property is missing, the result is an empty vector and not an error. Tests should check that the right window of two same-pid windows is chosen by geometry, that a mismatch returns nullopt, and that setting a known state such as _NET_WM_STATE_FULLSCREEN shows up in the returned names. The header needs the declarations, and probably the <vector> include.